Charge counting comes out wrong in two situations. A stage that lasts about one poll round often gets no settled reading of its own. Its time is then counted at the 0 A the device showed while it was still settling, or it waits on a reading that already shows the next stage. When a stop's frame is lost, the run's end tail stops counting as soon as the first copy goes out, even though later readings show the device still running. A device that sits in its mode at 0 A is also judged too late. Totals and logged run ends should match what the device actually delivered.

Today `CloseCount` handles a stretch whose last reading came before `SettledAt` by opening a `TOpenSpan` instead of charging it. `SettleSpan` then closes it with the first reading asked for afterwards. If that reading shows the span's mode and the device not stopped, it uses the measured current. Otherwise it uses `Hold`, which is the settling reading's current and often 0 A. After a short stage the next reading usually belongs to the next stage's want, so the mode check fails and the stretch is charged at that settling 0 A. Only one span can be open at a time, and `SettleTail` has to wait for it before logging the run's end. So the run's end is held back by a reading that often cannot answer the question anyway.

I want to charge such a stretch right away at a sensible estimate. I'll keep a run-wide list of settled currents, each keyed by mode and by the raw set current and set voltage as sent. `CountCharge` updates an entry whenever an own-mode reading lands at or after `SettledAt`. `ApplyStage` records the want's mode, raw set point and signed set amperes in `Count`. `Estimate` returns the matching settled current, or the set amperes when none is known yet. `CloseCount` uses it only when the last reading was own-mode or there was none since the frame went out. A reading that showed the device elsewhere still counts nothing. With this the span machinery goes away. `StartMethod` clears the settled list where it used to clear `Span`, and `Tick` calls `NoteSent` where it used to call `SettleSpan`.

The end tail is the second gap. `SettleTail` charges from the press until `Want.SeenSentAt` and is then done. If that copy is lost, the device keeps going and nothing counts it. I'll make the tail incremental. `From` becomes "counted up to here", and there are new `Out`, `Copy` and `Reading` fields. Once the first copy is out, each later copy's `CopySeenAt` extends the charge at the last known current. A reading of the stop's want that shows the device still drawing current charges up to when its request went out, via `SentAt`, at its measured current. A reading that shows it stopped ends the tail. So do the want being met, the module retired, a closed link, or `OutOfReach`.

`SentAt` depends on the `Sent` ring being kept up while no stage is counting. For that reason the ring update moves out of `CountCharge` into `NoteSent`, which `Tick` calls every tick, and `NoteSent` and `SentAt` become static members. `force` keeps its old meanings and gains one. A stop still waiting on an open link counts up to now and is returned as ongoing. A stop that went out counts its last current up to now.

On judging 0 A in the want's mode, the reaction-time clock currently lives in `ZeroEnd` and starts only when a reading-based end is met at 0 A. I'll track `AtZero` separately from the first own-mode 0 A reading of the current want, and reset it in `ApplyStage`. `HeldAtZero` then says the device has stayed at 0 A past a relay's time, probably by comparing the status serial with `JudgeFrom`. The zero end confirms on it, and `WantReading` should treat such a device as doing its want rather than unsure. `ZeroEnd` shrinks to the reading and the voltage flag. I still need to check every construction of it.

Tests should pin down several things. A stage of about one poll round should be counted at the settled current of an earlier stage with the same mode and set point, or else at the set current, never at 0 A. A lost stop copy should be followed by readings showing current, and the tail should run up to the next copy. The run's end should be logged once a reading shows the device stopped. The simulated device should report its old mode at 0 A until the relay lets go, whether the stop comes by request or at the keypad.